When a write inside a whole-or-nothing transaction fails, every later write in that transaction shows its own error box too, even though it never ran. In the test, a trigger aborts an insert, and then a table creation that is merely skipped pops a second box. Only the failure that actually happened should be reported. Callers also need a way to learn why commit kept nothing when no write failed, since that cause is currently lost.

Today write() returns false at once when wholeBroken is set. createTable and probably the other writers cannot tell that apart from a real failure, so they call showMessage with errorText(query), which describes a query that never ran. The test needs a second driver->press and expects two boxes. I'll make write() record whether it skipped because an earlier failure inside the transaction had already been shown. The writers then report through a helper that stays quiet for skipped writes. Silencing skipped writes in showMessage itself would be wrong, because that would also swallow real messages. The other writers besides createTable still need checking so they use the same helper.

When nothing failed and RELEASE or the final COMMIT is refused, commit() currently drops SQLite's text. I'll keep it on the Transaction, and commitTransaction will fill it on request. It stays empty when a failed write caused the rollback, because that reason was already shown. The flags reset when the outermost Transaction ends. The test should expect exactly one box, containing "pieno", with no second press. It should check that failure() is empty after the spoilt commit, and that neither the row nor "Dopo" reaches disk.